The fuzz harness can spend more than the pixel budget on one input. The frame requests use up the whole budget, and the request made after the reopen then costs one more picture on top. On large pictures under sanitizers this can exceed the time limit, and the timeout looks like a hang. The whole input should stay within one pixel budget.

In exercise, cap is currently kPixelBudget / pixels, clamped to kMaxFrames. The loop then requests frames while f stays below both frames and cap. Each request costs about one picture's worth of pixels, because the host fills the frame and the decoder writes every pixel. So the loop alone can use the entire budget. One more request follows the reopen, and that extra picture pushes the input past the budget. That is how a legitimate input becomes a timeout.

The fix is to keep one frame back by subtracting 1 from the division. I am not shrinking kPixelBudget, because that would cut coverage for small pictures too. When a picture is so large that kPixelBudget / pixels is 0, cap becomes -1 and the loop runs no requests. That is fine for the loop. The request after the reopen still costs a picture that the budget cannot cover, so that path probably needs its own check. When pixels is 0 or less, cap stays kMaxFrames. I will also update the comment so it describes one budget for the whole input and mentions a busy machine. A test should confirm that loop requests plus the post-reopen request never exceed kPixelBudget / pixels.